An exchange's outcome records the platform's result code as a plain integer that defaults to 0, next to a separate flag that says whether a code was actually read. Every place that reports, counts or formats the code has to remember to check the flag first. If one forgets, a cut-off or foreign answer shows up as code 0, which looks like a real platform code. I want the outcome to hold the result code only when the answer really began with one, so that "no code" can never be read as a number. Reports and exit statuses should stay as they are today.

Right now `Outcome` has `hasResultCode` and `result` side by side. `Exchange` fills them only when `finalCode` is `PROGRESS_COMPLETE`. It sets the flag from whether `ReadInteger` found a number and stores `code.value_or(0)` in `result`. `Answered` then needs both `finalCode == PROGRESS_COMPLETE` and the flag. Everything else, including `ExitStatus`, `WriteJUnit` and `RunAll`, reads `result` as a plain int and trusts that the caller has already checked `Answered`. The 0 placeholder is the trap. Nothing in the type stops someone from passing it to `IsSuccessCode`, `std::to_string` or `DescribeReturnCode`.

`ReadInteger` already returns an optional. The natural fix is to keep that optional as the field and drop the flag. `Exchange` then simply assigns the read result inside the `PROGRESS_COMPLETE` branch. For every other final code, the field keeps its default, which is empty. I also move the comment about cut-off or foreign answers onto the field, since that is now where the meaning lives. I could keep the flag and add a getter that asserts, but that still leaves two fields that can disagree. The optional makes it impossible for them to disagree.

Since the value is present only after a completed exchange, `Answered` can shrink to `outcome.result.has_value()`. The check on `finalCode` becomes redundant and is not lost. The same holds in `Unanswered`. It still tests `finalCode == PROGRESS_COMPLETE` together with an empty result, so the "the answer stopped before its result code" message and the timeout branch behave as before. The silent/bad-status branch is untouched.

Every read of the code then has to become an explicit dereference. That covers `ExitStatus`, the failure and error counting in `WriteJUnit`, and the `type` and `message` attributes of the failure element. In `RunAll`, the meaning assignment takes the code once into a local and passes it to both `IsSuccessCode` and `DescribeReturnCode`. The table printing and status tally also change. Each of these sits behind an `Answered` check, or behind `completed` in the table loop. I need to confirm that `completed` is derived from `Answered(r.outcome)` and not from `finalCode` alone. If it came from `finalCode` alone, a completed answer with no number would dereference an empty optional. Anything outside this file that builds an `Outcome` with `hasResultCode`, such as tests or other tools, will stop compiling and has to set `result` instead. The file probably needs `<optional>` included if nothing else pulls it in.

Edge cases to watch all come from keeping a real 0 separate from no code. A body that begins with "0" must still count as answered with code 0, and `IsSuccessCode` decides what that means exactly as before. A body without a leading number after a complete exchange must be unanswered, giving `kTransportFailure` and a "-" in the code column. A JUnit error element for that case carries `finalCode` as its type. A bad-status or other non-complete outcome stays unanswered even if something had written a value earlier, because `Exchange` now sets the field only in the complete branch.

A test should pin down three things. First, a complete exchange with a numeric body yields that code, and `ExitStatus` matches `IsSuccessCode`. Second, a complete exchange with a non-numeric or empty body is not `Answered`, exits with `kTransportFailure`, and gets the cut-off wording from `Unanswered`. Third, a non-complete final code is never `Answered`. A JUnit check that a refused case still writes the numeric code into the failure attributes would guard the dereferences in the report.